The RLE fuzz harness is more verbose than it needs to be. Its row comparison helper recomputes the byte count it compares on every row, and the entry point spreads closely related values across many single-line declarations. I want the harness tightened so that it reads compactly and the per-row work stays minimal. Its behaviour must not change at all: the same inputs are accepted, the same buffers are built, and the same checks run. A reader should be able to see the setup at a glance. The same tidy-up applies to the movie fuzzer, where the input path string never changes and should be declared that way.

Right now `same_visible` computes `n` from `visible_row_bytes(a.width, a.depth)` once, but it works out `whole` inside the loop on every row as `bits ? n - 1 : n`. That value depends only on width and depth, so it is the same for each row. I can compute it once before the loop, as the visible byte count minus one when a partial trailing byte exists. That lets me drop `n` altogether. The per-row pointers `ra` and `rb` can share one declaration. The memcmp over `whole` bytes and the masked compare of the final partial byte, using `0xFF << (8 - bits)`, stay exactly as they are.

The edge case to keep in mind is a row with fewer than eight visible bits, such as width 1 at depth 1. There `visible_row_bytes` probably returns 1 and `bits` is nonzero, so `whole` becomes 0. memcmp then compares nothing, and the masked check handles the single byte. That is the same result the current code gives. I'm assuming `visible_row_bytes` rounds up, which the current `n - 1` already relies on.

In `LLVMFuzzerTestOneInput` I'm grouping `pick`, `depth` and `bufferDepth` into one declaration, `w` and `h` into another, and the two `Buffer` objects into a third. The initialisers and their order stay identical, so `pick` is still set before `depth` uses it. The mapping of index 7 to depth 24 decoded into a 32-bit buffer stays unchanged. In the movie fuzzer, `path` becomes `const`. No new test is needed, since the outcome for every input should be the same. Running the existing corpus before and after is enough to confirm it.